Two of our PTY-backed integration tests, the printer identify test and the firmware flash test, each hand-roll the same setup: make a temporary serial folder, point VELMORA_SERIAL_DIR at it, create the pseudo-terminal link for a named COM port, run its serve loop on a thread, and on teardown stop it, restore the environment and delete the folder. The copies already differ slightly and will drift further as more serial tests arrive. I want the tests to open and close a virtual COM port for a printer in one line each, with identical behaviour.

Right now each fixture's SetUp calls mkdtemp on a /tmp pattern. It saves any existing VELMORA_SERIAL_DIR and sets it to the new folder, then calls emulator::PtyLink::create with the printer and dir_ plus "/COM5" or "/COM7". It asserts the result and starts a std::thread running link_->serve(). TearDown stops the link, joins the thread, resets it, restores or unsets the variable and runs remove_all on the folder. Each fixture carries four private members for this: dir_, previousDir_, link_ and server_. The two copies already differ. One uses a "velmora-serial" prefix and the other "velmora-loader". They also read getenv in slightly different shapes.

I'll move this into a shared test-support type, testsupport::PtyComPort, with open(printer, name) and close(). Because open contains gtest ASSERTs, a failure inside it only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp then stops as it did before. A fixture then holds a single port_ member and stops including thread, filesystem, stdlib.h and pty_link.h. The printer is still a unique_ptr, so it probably needs <memory> directly. Order matters in the flash fixture: the port has to close before loader_ is reset, matching the old order in which the link stopped first. close() should also be harmless after a failed open, as the old `if (link_)` guard was. It must still restore VELMORA_SERIAL_DIR and remove the folder in that case.

No new test is needed. The existing identify and flash tests exercise the helper end to end. What they need to keep pinning down is that the device is reachable under the plain "COM5"/"COM7" name through the serial folder, and that the environment variable is left as it was found.